The UI backend interface has no way to put buttons on a window's tool strip or the frame's toolbar. It also cannot offer a choice list at a prompt, feed the command line's history drop-down, move or size windows, query the screen, or report system button colours. Programs need these services. Existing backends must keep compiling and behave sensibly without implementing them.

The UiBackend class today is mostly pure virtual, with methods like frame_closed and close_frame. The new services (tool buttons, system colours, choice list, command history, window rectangles, screen size) are optional, so I am declaring them plain virtual with defaults in this file rather than pure virtual. That way every existing backend, probably including test or console ones, keeps building and only the richer backends override what they support. Making them pure would force stub code into each backend for no gain.

The defaults have to be honest. The tool-strip calls return kUiBadWindow, which matches the header's contract that a backend without strips reports a bad window, and tool_button_enabled answers false. system_colour returns the classic grey scheme the toolbar pictures are drawn in, so the pictures still look right. The choice-list and history calls do nothing, and hide_choice_list with nothing shown is a no-op by contract. set_window_rect only checks window_exists, returning 0 or kUiBadWindow. window_rect returns an empty rect and screen_size a fixed 1024 by 768. A test should pin down these defaults on a minimal backend, especially the kUiBadWindow returns and the colour values.